The standalone app can lose its saved state when the disk fills up. The "save state" menu action writes the plug-in state with a plain replace. A write cut short can leave a damaged file, and the error message names only the path, not what went wrong. The settings file holds the whole project under "filterState", as well as the audio device and window position. The library saves it by itself, and a short write on a full disk can replace the good file. Both saves should either succeed completely or leave the old file as it was. Failures should report their real reason.

Right now the state-saving callback in the window gets the processor state into a MemoryBlock and calls file.replaceWithData. If that returns false, the alert only shows the full path. The user gets no reason, and the replace has no check that every byte reached the disk. There is a shared host-state writer, writeHostStateFile, that returns a juce::Result. I'll call that here and put its error message in the alert, after the existing "No se ha podido escribir el estado en" prefix. I expect the writer's message to carry the path itself, as describeWriteFailure does elsewhere, but I still need to confirm that in the helper.

The bigger problem is the settings file. ApplicationProperties is configured with a save delay, so PropertiesFile writes on its own timer and again from its destructor. Both paths use the library's own save, and that save can move a truncated file over the good one. This file is not minor preferences: "filterState" means it holds the whole project. So the library must never write it. Setting millisecondsBeforeSaving to -1 stops the timer-driven save. Even so, the destructor still saves anything that needs saving. In shutdown, after my own save, I clear the needs-to-be-saved flag. Anything that could not be written then stays unwritten instead of going through the unchecked path.

For the write I'll build the same layout PropertiesFile uses for XML storage. That is a PROPERTIES root with one VALUE per key and a name attribute. A value that parses as XML goes in as a child element, and anything else goes into a val attribute. That way the library reads the file back exactly as before. I then write the serialized text with platform::writeFileAtomically after creating the parent directory. I clear the dirty flag only on success, so a failed save leaves the old file on disk and the values still marked for the next try. I considered PropertiesFile::save with a different storage format, but it still goes through the library's unchecked writer, so it doesn't help. The version with a hand-built document and the checked atomic writer is the one the rest of the code points to, since the language setting and the text exports also move onto platform::writeFileAtomicallyChecked, and the audio export onto platform::AtomicFileOutput.

Turning off the library's delay means I need my own periodic save. Otherwise a changed audio device or window position would only reach disk at exit. The app becomes a juce::Timer running every 3000 ms, the same as the library's delay, and it saves only when something changed. It starts once the window exists and stops at the start of shutdown. The signal-driven exit path now calls saveSettings instead of saveIfNeeded, so a terminated process also goes through the checked writer.

Some edge cases. A value that happens to parse as XML but was stored as a plain string would become a child element. The library's reader handles that layout too, and in practice these values are either XML state or simple scalars. If the directory can't be created, the save fails early and the flag is kept.

For tests, I want to check several things. A settings set saved this way must reload through PropertiesFile with the same keys and values, including an XML "filterState". A simulated write failure must leave the previous file byte-identical and needsToBeSaved still true. After shutdown, the library's destructor must not write anything. A failed state save must show the writer's reason in the alert.